Expressions that yield FLOAT, such as a CAST to FLOAT or REAL, arithmetic on a float, or a UNION column widened to float, have no declared type in SQLite. Today the embedded backend only learns which untyped result columns hold date-times, so a float column comes back described wrongly to the client. Result columns computed as floats should be reported as FLOAT, matching what SQL Server returns, so that clients read the right type.

The backend's run path carries a QStringList named dateTimeColumns from the translated statement through runSql, runPrepared and runStatement into describeColumns. That list is the only hint it has for result columns that lack a declared SQLite type. The parser now also works out float columns: UNION members are brought to one type, and a column whose highest type is a float is recorded in floatColumns. TranslatedStatement therefore carries computedColumns, built from the date-time list and the float list. I want to replace the QStringList parameter in every signature with a single ComputedColumns value instead of adding a second list beside the first. That keeps one value travelling through the four functions, and any future computed kind can go in the same place. The comment on runRequest has to change as well, to say date-times or floats.

Within describeColumns, a name found in the float set should be described as FLOAT, the same way date-time names already come back as date-times. The declared type should still win wherever SQLite reports one. runStatementOf and the other places that call runSql still pass the old field and need to be updated, along with runSelectInto if it reads that field. Tests should cover a CAST to FLOAT, a UNION of an int and a float, and a date-time column, checking that each is described with the right type.